The service already serves SNMPv3 requests, but its notifications are still SNMPv1 or SNMPv2c only. A trap destination in the registry under TrapConfiguration cannot be told to send SNMPv3 traps or informs as one of the configured users. Operators who run SNMPv3 end to end still need community-based notifications, or they get none. The wanted outcome is that a destination set to Version 3 with a User sends traps, or informs when Inform is set, at that user's security level and with that user's keys. A receiver that knows the user must accept them. Passphrases must never appear in the service log.

Today `Notifications::Open` takes only the trap destinations. Traps for SNMPv1 and SNMPv2c become the engine's own trap sinks through `AddTrapSink`, which picks SNMP_MSG_TRAP or SNMP_MSG_TRAP2 by version. Informs go out from the notification hook, each destination on a session of its own, so that an unanswered inform can be logged. Nothing knows about SNMPv3 users. Also, `Run` calls `usm.ForgetPassphrases()` before `Open`, so by the time destinations are opened the passphrases are already gone.

The two notification kinds differ in which engine is authoritative. For a trap it is the sending engine, so the engine's own ID applies, and the keys the engine already localized for serving that user are the right ones. The trap path can stay a trap sink: its session only needs version 3, USM, the user's name, level and protocol OIDs, and no keys. An inform is the opposite case. The receiver is authoritative and the engine discovers its ID. Keys localized for our own engine are useless there, so the inform session needs the user's Ku from each passphrase via `generate_Ku`, and the library localizes them after discovery. Those keys must be derived while `usm` still holds the passphrases. So I move `Open` to run right after a successful `StartEngine`, pass it the `UsmConfig`, and only then forget the passphrases. The Ku bytes live only in that destination's session settings. The local copies get zeroed through a volatile pointer, so the compiler does not drop the wipe.

I considered deriving localized keys myself and handing them over. That would mean doing engine discovery myself, though, and the library already does it when given Ku. Mapping the user's words to the engine's OIDs is simple. "SHA" maps to HMAC-SHA1 and "SHA-512" to the 384/512 OID, and anything else falls back to the SHA-256 OID. Privacy is always AES. Every one of these OIDs shares one length, taken from `usmAESPrivProtocol`. Edge cases to handle: a user at noAuthNoPriv needs no protocols or keys, and authNoPriv must not set a privacy key. If a destination names an unknown user, or key generation fails, it should be logged and skipped like any other destination that cannot open. The extra `transform_oids.h` include has to come after the engine's main headers.

The module comment and the `OpenInform` signature change to carry the user. The service's top comment should now mention SNMPv3 as well.

The test should configure one authPriv SHA-256 user with two destinations on the same receiver, one trap and one inform, both Version 3. I have to start the service once first to learn its engine ID from the engineid file, so snmptrapd can get a `createUser -e` for the trap. A plain `createUser` covers the inform. A set on `.9.0` triggers the notification. The receiver log must show both "TRAP2, SNMP v3, user notifier" and "INFORM, SNMP v3, user notifier". The service log must show no "inform to" or "cannot send" message and neither passphrase.